A scene package can list many large textures, and the loader is supposed to refuse a package whose textures exceed its memory budget before decoding the one that goes over. Today that check is fooled by odd sizes. A package of three tiny 4097 x 4097 PNGs passes and took 1,163 MB to load, because each image becomes an 8192 x 8192 texture while only its pixels were counted. The check should count what each texture actually costs once made, so that such packages are refused cheaply. Three 4096 x 4096 textures should still load, and a fourth should not.

The package loader weighs each texture against a budget before decoding it, but it weighs the image's own pixel count. A 4097 x 4097 image is stored as an 8192 x 8192 texture, probably because dimensions are rounded up to a power of two, so its real cost is about four times what the check sees. Three of them fit the pixel-based sum and then cost over a gigabyte once made. The fix is to weigh each texture by the texels it will occupy, using the size it will be given rather than the size of the file. I would compute that from the header dimensions already read before decoding, so the refusal still happens before any pixels are decoded. Weighing after upload instead would come too late, since the memory would already be spent.

The edges to pin down follow from that. At 4096 nothing is rounded, so three of them must still load and a fourth must be refused. That shows the budget has room for three but not four, and that an exact power of two is not penalised. At 4097 the first texture should already be over the budget by itself. It should then be refused before anything is decoded, costing almost nothing beyond the window and context. The other cost checks in this suite, such as refusing a single huge texture, should keep passing.

The test builds packages out of two blank PNGs, each about 2 KB on disk, so file size gives no hint of the trouble. It runs each load in a child with a memory and time limit, 1200 and 60, and creates a small OpenGLRainbows window. It prints whether qvl_x3d_load_package loaded or refused the package. It checks that the child was never stopped, that the outcome matches the case, and that the 4097 case peaks under 400 MB. For the passing three-of-4096 case I set no tight peak bound, because the driver and allocator, and the sanitizers, decide the real figure.